The lobby peer test program can only end a networked match one way: after its ticks it leaves, says the tick and checksum, and ends the session. There is no way to see what the other side experiences when its opponent walks out. Does its match reach a result, does the result dialog open, and does it say victory or defeat correctly? I want the peer to be able to play on after its ticks until the match is decided, report which result it got, and leave an image of that final screen beside the game so a person can check it.

Right now the peer takes exactly five arguments after the program name: folder, role, ports, password and ticks. It does nothing else. In playMatch it replaces DrawMatchFrame with drawNothing so the headless run skips drawing. It hands out the economy orders for the ticks, prints the turn and worldChecksum, then sets pendingShutdown and runs one more game_loop before it says the lobby role and connection count. Every peer quits the same way. A test with one peer leaving and the other staying can't observe the stayer, because the stayer also leaves on its own schedule.

I'll add an optional sixth argument, "leave" or "result". "leave" stays the default so current callers behave exactly as now. argc may then be 6 or 7, anything else still gets the usage text, and the usage text explains both forms and names the image file. I'll keep the choice in a file-local flag in the anonymous namespace, next to the other peer state. A bool would work, but a small enum with Leave and AwaitResult makes the call site in playMatch read more clearly.

In result mode, once the ticks and the checksum line are done, the peer keeps stepping the match: it advances clockNs by TURN_NS, calls game_loop, and waits briefly on net traffic. It does this until victoryPlayerId is no longer -1. That should be the point where the match decides a side and opens its dialog. A matching test elsewhere checks that a peer who left counts as defeated, so it is probably checkVictoryPlayer that sets it. A remaining peer that never sees its opponent disconnect must not hang the test run. So I bound the loop by STEP_LIMIT_SECONDS of wall time and throw Stuck, the same guard the other steps use. Once the result is in, the peer says "result VICTORY" when victoryPlayerId equals Player::myStaticId and "result DEFEAT" otherwise. Only after that does it go on to the usual shutdown, so the "ended hosting" line still follows.

The picture is the awkward part, because drawing has been switched off. Before playMatch overwrites DrawMatchFrame I save the real drawer in a function pointer, and only the screenshot uses it. Drawing every frame of the match would be slow and pointless. The shot goes into an RGBA32 render-target texture the size of windowSize(). I call the saved drawer once on grid with a nominal frame time and read the pixels back into a surface of the same format. SDL_image's IMG_SavePNG writes that surface as result.png in the working directory, which is the folder the program chdir'd into. Afterwards I restore the default render target and free the surface and texture. Reading from a target texture rather than the window avoids depending on a window being presented. I need to include SDL_image, sdl_draw.h for windowSize(), and player.h for myStaticId. The build probably has to link SDL2_image into this target, and that still needs a look.

Edge cases: if the opponent's leaving makes this peer lose rather than win, the DEFEAT wording covers it. If the real drawer assumes state that the headless run never set up, the PNG may be blank. That won't fail the test, and a person judges the image anyway. I'm not checking for errors from texture creation or the PNG save. A failed screenshot shouldn't turn a correct result into a failed run.

A test should start a host and a joiner. One runs "leave" with few ticks and the other runs "result" with more. The test then checks that the staying peer says "result VICTORY" within the limit, still prints its ended line, and that result.png exists in its folder. It should also confirm that omitting the argument gives the old output unchanged.